The preset support is still a stub. There are no factory presets, the preset folder is empty, and loading a user preset file or a factory preset does nothing. Users need working presets. Picking a factory preset should set its parameters and tell the host, so automation and undo stay correct. Loading a saved preset file should restore its parameters but keep the MIDI mappings the user has set up. A damaged, oversized or hand-edited file should be refused or cleaned, never left to corrupt the parameter state. The preset folder should exist in the user's Documents.

Right now `factoryPresets()` returns an empty static vector. `getPresetFolder()` returns an empty file, and `loadPreset`, `getFactoryPresetNames` and `loadFactoryPreset` do nothing. The stub also owns the `factoryPresets()` definition. The real table of presets probably lives in its own file, since the render tool indexes it by name and by number, so I drop the stub definition here and keep only the manager.

The folder is `folder` under the user documents directory. The constructor creates it if it is missing. The constructor runs for every processor, including one a host builds only to read the plug-in's description. So a failed `createDirectory` must not be an error; the dialogs just have no folder to start in.

Reading a file is the risky part. I cap the size at 1 << 20 bytes, since a real preset is about 2 KB. I strip a UTF-8 byte-order mark, because other editors add one. Then I parse with the same `parseStateXml` the state chunk uses, so presets and host chunks follow one set of rules. The root tag must match "PARAMS", ignoring case. I copy the root into a tree whose type is exactly `PARAMS`, because the state's type must not depend on how the file spells it. Then I clean the tree. Any `MIDI_MAPPINGS` child goes, since a preset must not bring in mappings. `sanitiseStateTree` handles non-finite or non-numeric values. Its number reader is also being tightened to reject words and trailing text, and the state-chunk test expectations change to match. Duplicate entries for one id are dropped after the first, because the framework treats any child with an "id" as a parameter entry, whatever its type. A file that fails any of these steps gives an invalid tree, and `loadPreset` simply returns.

For `loadPreset` I considered calling `replaceState` on its own, but that would wipe the user's mappings. Instead I copy the current mapping children, replace the state, append the copies back, and call `midiLearn.restoreFromState()`. All of this runs under `midiLearn.stateLock`, because a host may restore its state chunk from another thread at the same moment. `currentName` becomes the file's name without its extension.

Factory presets are structs of plain fields, not state trees. So `loadFactoryPreset` goes through a fixed table of the 18 parameter ids, each with an accessor. Character becomes a float and the two switches become 0 or 1. Each value is converted with `convertTo0to1` and set with `setValueNotifyingHost`, so the host records the changes. Parameters the preset does not cover, such as bypass, stay as they are. An index out of range is ignored. The table order is the order the host hears the changes in.

Tests should check the following. A file with a BOM loads. A file over the size limit or with the wrong root is refused and leaves the state unchanged. A lowercase root still gives a `PARAMS` state. Mappings inside a file are ignored, and the existing mappings survive a load and still respond. Duplicate ids take the first value. A factory preset sets every one of its 18 fields. Its name appears in `getFactoryPresetNames` and becomes `currentName`. The render tool's `--preset` and `--preset-file` options need a look, to confirm they go through these same paths.